On PostgreSQL, text columns sort and compare according to the database's default collation. A server whose locale orders Chinese by its reading therefore lists rows in a different order than the SQLite file does, for example putting 阿城 before 北京. Text should sort by code point on every backend, whatever locale the server database was created with, so results match across engines.

Today SchemaDefinition::createStatements declares a server TEXT column as a plain VARCHAR, which inherits the database collation. SQLite compares by code point, so the two engines disagree once the server locale is something like ICU 'zh'. The smallest fix is to attach the C collation to each text column in the server DDL. Then ORDER BY and comparisons follow code point order everywhere, and no query needs changing. The other option is to add COLLATE to every ORDER BY, but that spreads the concern across all query sites and is easy to forget in one of them. I keep the SQLite branch as VARCHAR(width), and the gbk_width check stays as it is.

Testing needs a server database with a non-default locale. TestDatabase gets an optional string that is appended to its CREATE DATABASE, with template0 as the template, the ICU provider, ICU_LOCALE 'zh' and LOCALE 'C.UTF-8'. On SQLite the string is probably ignored. The test inserts 北京, 阿城, b and A into QX_CAR_TYPE_TABLE and expects A, b, 北京, 阿城: uppercase before lowercase, Latin before Han, and Han in code point order rather than by reading.